When the journal is found damaged while the program is already using it, records stop being kept and only pile up as failures, with nobody told. It should instead be set aside and a fresh journal begun, as already happens when damage is found at open, and the person should be told once in plain words so the history view can follow.

Today the writer holds one Journal from open_ and drains queue_ through WriteRecords. When a write is refused it only bumps failures_ and sets lastError_. Nothing asks whether the file itself has gone bad. Opening already sets a damaged file aside, and the Journal now reports Damaged() and offers Renew with an OpenNote, which the command line uses after answering. So I want the writer to do the same mid-run. I'll pull the batch write into Keep, which returns how many records were kept and fills why. After it, RenewIfDamaged swaps journal_ for the renewed one when the journal says it is damaged. The note text goes to said_ and into notes_. I'll also set a foldLog_ flag when a write fails, so the log is folded back once that becomes possible rather than left growing.

The callback runs on the writer's thread. Callers must hop to their own, as the history panel probably does through tell before it restarts its model. said_ is read without the lock, so OnNote has to be set before the first record. notes() copies under lock_. Renewal should happen once per damaged file, not once per failing record. Tests should damage a journal while in use, then check for exactly one note, that later records land in the new journal, and that notes() returns the note.